Callers that need to know whether a string is plain hex, or whether it looks like a hex digest some algorithm could produce, have no shared way to ask. Each would re-spell the 0-9/a-f/A-F range checks by hand. I want a single check for "hex digits only, of any length" and another for "hex of a length some algorithm's digest has". Both should be covered by tests, including non-ASCII look-alikes.

Today the hex rule lives inline in the default case of IsDigestChar as three range comparisons. IsDigestText only answers per encoding. It accepts "=" padding in Base32 and Base64, but for Hex it comes down to the same digit test. Nothing answers the narrower question of whether a string is hex and of a valid digest length. I'll pull the per-character test out into an inline IsHexDigit in the header and make IsDigestChar's default case call it, so the ranges are written once. The whole-string IsHexText is std::all_of over that. IsHexDigest adds a length check through AlgorithmsOfHexLength, so the list of lengths is not duplicated. ReadHex already has its own nibble decoding. It can use the enHex row of AlphabetValues and keep tracking which letter case it saw, with a c < 128 guard for the table.

The test should pin down several edge cases. The empty string is hex but not a digest. A 22-digit mixed-case string is hex but matches no algorithm's length. An 8-digit value counts as a digest in either case, and a 4-digit one does too (CRC-16). Seven digits is not a digest. It should also check the characters just outside each range: ':' and '/' around the digits, '@' and '`' around the letters, 'g' and 'G', and a space. A fullwidth zero must be rejected, since only ASCII counts.